The main window's File menu offers only open packet, close packet and quit, and its toolbar has three buttons. Users cannot create a folder packet or a new folder, print, or set up the printer from the File menu. These entries should appear in their usual grouped order, and the File toolbar should grow to match. The menu test must be updated to expect this.

Today the File menu test expects パケットを開く(&O)..., パケットを閉じる(&C), a separator and 終了(&Q). It also expects three actions on the File toolbar. The form is gaining folder-packet, new-folder, print and printer-setup commands, built by BuildCommands and added to the File menu by BuildMenus from the command set. So the test should now pin the full menu sequence: open, close, separator, 新規フォルダパケット, 新規フォルダ, separator, 印刷(&P)..., ﾌﾟﾘﾝﾀの設定(&R)..., separator, quit. I compare the texts in order, with a blank QString for each separator. That catches both a missing entry and a misplaced separator, which a bare count would not. The half-width katakana in the printer-setup label has to match exactly.

For the toolbar I expect five actions, probably the added print and new-folder buttons, but I only assert the size here. Its first tooltip should still be パケットを開く. The checks for the ftbQuit widget and the empty Copy toolbar stay as they are. A test that counts toolbar actions would also catch a stray separator.